The duplicate finder handles links on the file system unsafely. It lists files, then opens each one again later by its full path. If a folder on that path is replaced by a link between the listing and the reading, the finder follows the link and hashes files outside the folders the user chose. Those files can then show up in groups. Separately, a root that is itself a link is skipped entirely, unlike a real folder. Wanted: a linked root is scanned at its target, links below a root are still never followed, and a folder swapped for a link mid-scan is neither walked nor read.

Today the step that collects candidates uses FtsWalk, one per root and then one per folder directly in a root. It records each regular file as a path plus size, device and inode. Later, ContentHasher's head and whole reopen that path with openRegular, which passes O_NOFOLLOW. That flag only applies to the last component of the path. So if a folder anywhere along the path becomes a link after the walk has listed it, the open resolves through the link and reads whatever sits at the other end. The device and inode check happens only after the file is already open and read, if at all. A root that is a link fails to enter as a directory, so the existing test expects rootlink to contribute nothing.

The fix is to walk with the link-proof UserFolderWalk that the scan code already has, and to carry what it saw forward. Each walked file becomes a WalkedItem that records the folder it was walked from as its root, with that root's device and inode. When the file is read, FileOperations::openWalkedFile finds the root by path again, requires the same device and inode, and opens the rest of the path without following links. I prefer this over a stat check after opening by path, because that check would come after the read through the link had already started. Keeping the root's identity in each item also lets later moves reuse the same check. A root given as a link is resolved once when its walk opens, which is why a linked root should now be walked at its target.

Other code has to follow. The Walk in the duplicate finder returns WalkedItems and dedupes on a Node made of device and inode. ContentHasher gains head and whole overloads that take a WalkedItem, split around headOf and wholeOf working on an open descriptor. DuplicateFile keeps root, rootDevice, rootInode and links, with make and walked to convert both ways. Because DuplicateFile gains fields, the KeepNewest test can no longer rely on aggregate initialisation and should set path and modDate by name.

In the existing links case, rootlink now points at elsewhere and is walked, so elsewhere/c groups with tree/a and tree/b. It is reported under the path as given, rootlink/c. To keep checking that folder links below a root are not followed, both tree/folderlink and a new elsewhere/folderlink point to a separate folder, other, whose file d has the same content. d must not join the group.

The new test should pin down the race in three places, each with a sentinel that a stray read would show. First, a folder directly in the root is swapped once the root is listed. Second, a deeper folder is swapped once its parent is listed; armForWalk on LinkSwap probably handles both. Third, the root itself is swapped after its files are listed but before any is read. For that I need the listing hook on UserFolderWalk, firing when the second root, twins, starts listing. Every file has a twin outside the swapped folder, so any read through the link would form a group.

Expected results follow from that. If r/top is swapped, only r/keep and r/keep-twin pair. If r/top/deep is swapped, r/top/a also pairs with twins/a. If r itself is swapped, nothing in r opens, so there are no groups. The test also asserts that the swap really happened and that the sentinel was never touched. Each case uses its own scratch base and seeds, so contents cannot collide across cases.